A directory walk is bound to its folder lister only at construction. Nothing can change the lister for the roots that come later. Callers that want some roots listed through a background lister and others read directly on the worker have to rebuild the whole walk. I want to switch the lister between roots on the same walk object.

Today DirectoryWalk holds its lister as the reference member m_lister. The constructor binds it to the lister passed in, or to its own m_directLister when that argument is null. A reference cannot be reseated, so that choice is fixed for the object's lifetime. Every use goes through it: enqueue calls queued, dropQueue calls clear when the queue is not empty, and ScanFolder calls skip on excluded folders and list to read entries. I will make the member a FolderLister pointer and add a public setLister in the header. Like the constructor, setLister falls back to &m_directLister when given null. The call sites then switch from dot to arrow. That keeps one member with one default rule, rather than a second optional member that every call would have to branch on. Since the pointer is never null, nothing else changes in the calls.

The header comment limits setLister to roots walked from now on. Switching while m_queue still holds folders that were queued through the old lister would split their notifications between two listers. Callers should probably switch only between SearchRoot calls, and those call sites still need a look. A test should set a recording lister and check that it sees queued, skip and list. It should then pass null and confirm that later listing goes through the direct lister.